A stop in the middle of moving a side-data file aside can leave the file's ".study" record behind with no file next to it. Today that lone record stays where it is, even after the import has finished. If a file or folder is later made at the same place, for example when PROCESS writes a study's late-potential folder again, the old record names it as belonging to some other study, and it is kept aside or misattributed. Every start should remove records whose file is gone. The one exception is a record that a stopped import's journal still has to move beside its already-moved file.

The main side-import test puts a number of files in the watched folders that the import must not touch. Among them is "00000099.study" in the marks folder, and the test expects it to read "left alone" afterwards. The import therefore leaves a record in place even when no data file sits beside it. Another test already shows the import coming back after a stop by replaying its journal, but nothing deals with a record that outlived its file.

Moving a file aside and moving its record are two separate steps. If the program stops between them, the data file is in notImported and the record is still in the old place. That record carries a study mark. Once a new file appears at that path, the record makes it look like another study's data. For a late-potential folder, that is exactly what happens when the study's own folder is recreated. So the lone record is not harmless leftover content. It is a wrong statement about whatever file comes there next.

The fix is to sweep lone records at every start, not only while an import is still pending. A completed import does not return to these folders, so if the sweep only happened during an import, records orphaned after it finished would stay. The journal still has to be replayed before the sweep. Otherwise a record whose file the journal says was moved would be deleted, when it should follow that file into notImported. The new test builds exactly this case: a done import, a journal holding one Measurements move whose target already exists, and the record still at the source. After the next start, the record must be beside the moved file with its content ("mark-nobody-has") unchanged, the source record must be gone, and the journal must be removed.

The edge cases are the kinds of record. One is the record of a late-potential folder, whose place is the folder itself. Others are numbered items (index 1) and a findings record. All three are planted in the new test with no file beside them and must disappear. A file that only ends in ".study" but does not have a record's name, such as "notes.study", must stay. I add it to the "others" list so that the main test still checks it is untouched. In the main test, "00000099.study" leaves that list. It now holds marks[A] and is expected to be gone. I give it a real mark on purpose: a sweep that compared marks, instead of checking whether the file exists, would keep it, and the test should catch that.

The new test also checks the consequence that matters to users. The study's late-potential folder is placed again at the same path, and PutBackFromBefore is called, which probably restores what the test needs to run the import once more. The import then runs again. The folder has to be taken in as study a's, with ReadStudySideKind returning PtvFiles("ptv a"), and it has to still exist at its place. Before the sweep, the stale "mark-of-another-study" record would have made the import treat the folder as another study's.

The sweep itself, and where it runs at startup relative to the journal replay, belong in the import code, which I still need to look at for the exact order. I also need to check that records of the marks kind are handled like the others. PROCESS's check of a record before running, which the document tests cover separately, probably relies on records being trustworthy, so the sweep should happen before anything else reads those folders.